The helper that counts how many samples pass before the envelope reaches its next curve entry sits in the voice-run code and is expressed in that file's fraction constant. Other envelope-stepping code needs the same count, so it should live with the envelope helpers and behave identically.

Today samplesOnCurveEntry works out the distance from pos to the next curve-entry boundary by shifting pos by kFractionBits. That distance is 64-bit, so it cannot overflow. It returns limit when rate is not positive or when the distance exceeds rate times (limit - 1), and otherwise divides the distance by rate, rounding up. Because a pos that sits exactly on a boundary still measures a full step, the result is never zero. It is really an envelope question, so I am moving it next to samplesInEnvelopeSegment. There it is written against kEnvelopeIndexShift, which describes what the shift means. I also state the 1..limit range in its comment.

I still need to confirm that kEnvelopeIndexShift equals kFractionBits for the envelope position, or the move changes results. Every caller here has to see the envelope header, and probably the scalar kernels will call it from there too. A test should pin the count at and just past a boundary, a zero or negative rate, and the case where the distance is longer than limit.